Three drawing surfaces, the on-screen picture box, the browser canvas and the painter-backed surface used to render onto a QPainter, each keep their own copy of the same bookkeeping. Each one tracks the scale, pen width and style, colours, fill and current drawing position, and the first two also keep a replay journal. The copies already differ slightly, and any fix to one has to be repeated by hand in the others. All three should share one implementation of that state, so that cls, line, circle and pset leave the state the same way everywhere. The painter surface should still keep no journal.

Right now the painter surface holds its own etat_, built in its constructor from EtatSurface::enPixels with the logical width and height. Its cls resets currentX and currentY to 0 and then paints the target white. line sets the current position to the end point, circle sets it to the centre, and pset sets it to the point. It also has its own largeurTrait that clamps drawWidth between 1 and kTraitMax. The canvas surface and the picture box carry the same clamp and the same position updates. They also have five near-identical setters (draw width, draw style, fore colour, fill colour, fill style), each writing to the journal and then to etat_. The canvas guards every journal call with zone_, while the picture box always journals.

I'm moving all of this into a shared base, SurfaceTenue. It owns etat_ and largeurTrait and implements scale, cls and the setters. Each drawing call first records itself through noteLigne, noteCercle, notePoint or noteTexte, and a flag says whether to journal. The canvas already shows why a flag fits better than separate classes, because one of its constructors turns the journal off. The painter surface gets the same treatment: I construct the base with the pixel state and false. Its members keep their order after the base, and versDevice_ depends only on cible and the sizes, so initialising the state earlier changes nothing.

cls needs care. The base has to reset the position first, and then the painter fills QRectF(0, 0, largeurPx, hauteurPx). That only holds if the base's cls does not alter the pixel size, which I expect it not to. The note helpers must update the current position exactly as the old code did: the end point for a line, the centre for a circle, the point for pset. The header also needs changing, to derive from the base, drop its own etat_ and largeurTrait, and drop any overrides the base now supplies.

Tests should check the current position after line, circle and pset on the painter surface. They should check that cls puts it back to 0,0 and that the pen width is still clamped to 1..kTraitMax. They should also confirm the painter surface records nothing to a journal, while the canvas area and the picture box still do.